Several parts of the codebase each keep their own small owning wrapper for file descriptors and sockets, with slightly different method names. The server instance launcher should use one shared descriptor owner with one accessor. Duplicated RAII classes drift apart and make it harder to follow who closes what.

RunInstance currently gets its listening socket from ListenSocket::OnAllAddresses, which returns a ListenSocket. It reads the raw descriptor with fd() and hands it to WorkerSupervisor. The chat server has its own ChatSocket with the same shape. The route probe keeps a private Socket class, and the tree writer has a local UniqueFd whose accessor is Get(). I want a single UniqueFd in platform/unique_fd.h with valid() and get(). Listening should go through a free function, ListenOnAllAddresses, that returns one. The chat server already calls a function by that name.

Here only the listener's type, the function that creates it, and the accessor change. The early return through Fail with kExitCannotListen and the order of worker start and pid files stay the same. The listener still outlives WorkerSupervisor because both are locals in the same scope. What still needs a look is whether ListenSocket has other callers before I delete it. A test should pin down that a port already in use still exits with kExitCannotListen, and that the workers receive the same descriptor.